When the server can't be reached, the script syntax check goes ahead anyway. It closes the document tabs, fails to save or reload them, and reports misleading errors, possibly once per file. Wanted: with the server down, the check reports that once and leaves the tabs and edits untouched.

Right now CheckScriptSyntax returns early only when the script isn't compilable or when saveModifiedFiles fails. Otherwise it shows a progress caption, remembers the editor place and calls saveModifiedFiles. The tabs are then closed and reloaded from the server. If the server is unreachable, every upload fails and the reload has nothing to read, so the user gets a stream of per-file errors. The closed tabs may also come back empty or not come back at all. I want to check up front with host.serverReachable(), before any progress starts and before anything is touched. I'm assuming that the reachability probe reports the outage itself, but I still need to confirm that host.serverReachable() actually does.

A probe beforehand can't catch the connection dropping partway through saving. So after saveModifiedFiles I also check connectionFoundDown() and leave through the same endProgress path. The other commands use this same flag, and the save path stops repeating its own message once it is set. Tests should cover two cases. With the server unreachable, no tabs close and no progress starts. With the connection failing during the save, progress ends, no reload happens and no extra per-file messages appear.